A float image's header can claim a scale and offset under which the decoder's float arithmetic turns neighbouring integers into the same value. The band then shows thousands of samples as a handful of greys, with nothing to say why. For example, offset 1e11 with scale 1 leaves 42240 samples as 6 values. Today the checks only guard against every sample becoming one value, or against a range the display cannot spread. Any claim that merges even two neighbouring samples should be refused so the band shows its integers. Claims that keep every sample apart should still be taken.

`WX3ImageInfo::floatMapping` hands back the scale and offset the decoder uses for a float band. When it refuses the header's claim, it falls back to scale 1 and offset 0, so the band shows its integers. `sampleRange` reports the low and high the display spreads. The existing test, FloatMappingKeepsTheSamplesApart, covers a pair under which the samples become one value, and a range the display cannot spread. That leaves open the case I care about. A claim whose ends sit well inside float's range, and whose samples are not all one value, can still fold neighbouring integers together. Each row of the new test is therefore one that cannot be refused for its ends, so only the samples staying apart decides the result.

The failure comes from float spacing. Near 1e11 a float step is 8192, near 1e9 it is 64, and near 1e8 it is 8, which swallows a scale of 0.5. At 1e5 the step is 1/128, so a scale of 1/1000 vanishes into it. From 2^24 on, float holds only every second integer. With scale 1 and offset 2^24, the span 0 to 42239 therefore can no longer keep every sample apart. The same span shifted to end at 2^24 − 1 can. Double arithmetic hides all of this, so the check has to be made in the float arithmetic the decoder uses: `float(n) * scale + offset`.

I want the test to judge the mapping the way a person sees the image, not restate the formula. For each case I call `floatMapping` and expect either the claimed pair or the 1 and 0 fallback. I then map every integer of the span with whatever pair came back, exactly as the decoder does, sort the results, and count distinct values with `std::unique`. The count must equal high − low + 1. I widen to `std::int64_t` so the count cannot overflow for signed spans. The check holds for both outcomes. A refused claim must leave the integers distinct, and a kept one must too. Finally, `sampleRange` must report the lowest and highest of those float samples exactly, converted to double. That pins the range to what is drawn and not to a double-computed guess.

Next to each refused row I place a look-alike that is taken. Scale 0.001 with offset 0 is kept while offset 1e5 is refused. The span ending just below 2^24 is kept while the one starting at 2^24 is refused. Scale 4096 with offset 0 is kept, and so is scale −3 with offset 1e6 over the signed span −21120 to 21119. Negative scale, negative offset and the signed span also appear among the refusals. Together these rows show the rule is about distinctness and not about magnitude or sign. Whether `floatMapping` already refuses all of these rows still needs a look. If it does not, its check must be tightened to match.

Both tests build the same one-band float image: sample code 13, band count 1, and the per-band ranges set from one scale and one offset. I'll pull that into a small `floatImage(scale, offset)` helper and use it in the existing test as well, so the setup lives in one place.

The file needs `<vector>` for the sample list. `std::sort` and `std::unique` come from `<algorithm>`, which is probably already included given the existing `std::min`, but that is worth confirming.